The Windows timing program measures a "bare" client baseline by running the command-line client twice with the identical play order. The emulator therefore never shows a new title, so this baseline does not match the timed overlay path it is compared against. The baseline should instead send a selection for a game that alternates between rounds, followed by a play order. This would match the other platform's program.

Right now bareClientRun builds a fixed wide-character buffer holding "hootclient code 1" and passes it to CreateProcessW. The main loop calls it twice per round. Both runs issue the same play order, so the emulator never changes title, and the bare number undercounts work compared with the track-change path. The other platform's program already gives its bareClientRun the command as arguments. There, the first run sends a title chosen by round parity ("Game C" or "Game D"), "major=major" and "sub=1", and the second run sends "code 1".

I'll make the Windows bareClientRun take a std::wstring command line by value. CreateProcessW may write into its lpCommandLine buffer, so passing line.data() from a local non-const copy is fine, while a string literal would not be. Because the title contains a space, the whole title=Game X token needs double quotes so the child sees it as one argument. The game letter follows round % 2 in the same way on both platforms, so consecutive rounds always switch games. The thing to confirm in a check is that the client actually receives title=Game C or title=Game D as a single argument, and that the emulator's title changes every round.